Commands that only read a shared survey (stats, exporter, doublons) and the backup of a working folder (sauvegarder) should never alter the PostgreSQL server. Today, when the survey's counts are missing and the tool runs with the owner's account, these commands can apparently create tables or triggers on the server. They should leave its structure exactly as it was and count the rows directly instead. Reading or backing up data must not have side effects on a shared database that others use.

As I understand the present code, opening a shared survey probably goes through a path that checks for the `__comptes` table and its triggers. When they are missing and the account has the rights to create them, which the owner's account does, that path rebuilds them. That suits commands that write. But stats, exporter and doublons only read, and sauvegarder only copies the folder, yet it probably opens the server named in the folder's `SERVEUR` file. So a read can quietly add relations and triggers to a database that others share.

I want the read-only paths to open the survey without that repair step. When the counts are absent they should fall back to counting the survey's rows directly. The alternative would be to keep the repair but skip it for non-owners. I reject that, because then the side effect depends on who runs the command, and the owner is exactly the case that goes wrong. I still need to check how sauvegarder reaches the server and make sure it uses the same non-writing path.

The test builds a demo survey with 6 records. It deletes one row and drops `__comptes` with CASCADE, so the counts are gone and so is anything that depends on them. It then snapshots two numbers: the non-internal triggers in `pg_trigger`, and the relations in the `public` namespace. It runs each of the four commands from a working folder whose `SERVEUR` file names the server. After each one it checks that the command exits with 0 and that the snapshot is unchanged. Finally the exported CSV must have 6 lines, a title plus the 5 remaining rows. That shows the row count really comes from the table and not from stale or rebuilt counts.